When the latest published version of a tool cannot be found, for example because the distributor answers with an HTTP error, the app has no state for it. The user should get a clear "could not check" message and still be able to open the app, instead of a wrong "all up to date" or "failed".

DependencyChecker gives QML its summary through allReady, isAnyUpdating and hasFailure. Each one is a bool property that re-notifies on statusesChanged. A DepStatus can already be Unchecked. For example, yt-dlp can be at version "1" while the release lookup fails with "HTTP 403". No summary covers that kind, so the UI cannot tell that case from the others. I add hasUnchecked on the same pattern as hasFailure. It reads any() with a predicate on DepStatus::Kind::Unchecked and uses the same NOTIFY signal, so bindings refresh together. I keep this as its own flag rather than counting it as a failure. The tool itself still works, so the user should still reach "open".

The QML state selection probably needs a look so that an "unchecked" state shows the update.unchecked text. It also needs to choose between that state and the ready and failure states. The UI test table should pin this down. When ytdlp has an unchecked status, the state is "unchecked", the text is update.unchecked, and only openButton is visible.